When a snapshot report file is truncated, snp2pdf and snpdump should report the damage the same way: both exit with status 1, and both print a "damaged report file at byte …" message naming the same byte and the same cause. This should hold whether the cut falls at a page boundary, inside a page, or inside the report header. Users and scripts should get one consistent diagnosis no matter which tool they run on a broken stream.

Both tools read the same report format. The risk is that each one detects truncation on its own and words it differently, or points at a different byte. For example, one tool could blame the offset where a page record starts while the other blames the end of the file, or one could name a different cause than the other. The robust fix is to have both take their damage verdict from the same place in the reader rather than each formatting its own message. Which shared code that is, and whether snpdump's current wording already matches, still needs a look. Patching snp2pdf's message text to copy snpdump's wording would drift again the next time either changes.

The test should pin down behaviour rather than exact wording. I take two_pages.snp and cut it at 238 bytes, at 300 bytes and at 50 bytes. These three cuts should cover a page boundary, a point inside a page and a point inside the header; the exact offsets come from the file's layout and are worth confirming. I assert the file is longer than 300 bytes so every cut truly truncates it. For each cut I run both tools and expect exit code 1 from each. I pull out the text from "damaged report file at byte " to the end of that line. That text must be non-empty for snp2pdf, so the test cannot pass just because both tools print nothing, and it must be identical between the two tools.